The sound module reads each WAV file into memory with its own private helper built on the C stdio calls, with its own error texts and its own size cap. That helper cannot be reused, and another reader of whole files would have to copy it. I want whole-file reading to live in one shared place in the sound code. The sound module should keep today's behaviour: refuse files over 256 MiB, show the file name with the reason in the sound dialog on failure, and pass the bytes to the library as before.

Right now `create_buffer` finds the file through `find_file` and calls a local `read_whole_file`. That helper opens the file with `fopen`, finds its length with `fseek` and `ftell`, and rejects anything over `MAX_SOUND_BYTES`. It then `fread`s into a vector and returns the bytes together with an error string. The error is `strerror(errno)`, or EIO when errno is zero after a failed seek or read. A file that is too big gets "ファイルが大きすぎます" and a short read gets "ファイルが途中で終わっています". The logic is correct. The problem is only where it sits: it lives in an anonymous namespace in this file, so nothing else can share it. It also drags `unistd.h`, `cerrno`, `cstdio` and `cstring` into a file that otherwise only deals with dialogs and the library API.

I'll move this into a shared `WholeFile` in `sound/whole_file.h`. It is constructed from a path and a byte limit and exposes `error()`, `data()` and `size()`. The caller then shrinks to a construct-and-check. I prefer a small object that owns the buffer over moving the free function and its `ReadResult` struct as they are. The caller then never touches the vector directly, and the object can be `const`. The limit stays a property of the caller, since sounds have their own idea of "too big", so I pass `MAX_SOUND_BYTES` in rather than hard-coding it in the reader. Because the reader deals in sizes, the constant becomes `std::size_t`, written `256u * 1024 * 1024`. The value stays at 256 MiB, which still fits the `int32_t` cast passed to `api_.create`.

There are edge cases to carry over, and I need to check that the new reader keeps them. A zero-length file must not be read from, and `data()` may then be null. The library call gets size 0 and should refuse it, so the "音声ファイルとして読めません。" dialog appears. Failures in `ftell` or `fseek` still need a real message even when errno is zero. Truncation must stay distinct from a true I/O error. The dialog still shows the file name, ": ", and the reason, so the reason texts should probably match the old ones.

Beyond this file, the build has to compile the new source into the sound library's target, and any other spot that reads files by hand is worth a look. Tests for the reader should pin down several cases: a missing file gives a non-empty error and no data; a file one byte over the limit is refused while one exactly at the limit is read; an empty file reads with size 0 and no error; and the bytes match the file on disk.